The colour array file reader accepts fields that are not plain integers. A field with a NUL byte inside it, or with a doubled sign such as "+-4", can come back as a number. Reading should stop there instead, so the caller learns the file is short.

The reader splits the simplified text on spaces and hands each field to QByteArray::toLongLong, trusting its ok flag before the int32 range check. simplified() only collapses whitespace, so a NUL byte stays inside the field. The conversion probably works on the bytes only up to that NUL, which means "4\04" reads as 4 rather than failing. Odd sign forms like "+-4" may also get past it.

I could reject only fields that contain a NUL. But the real rule I want is an optional leading '+' or '-' followed by at least one digit and nothing else, so I'll check that explicitly and convert only when it holds. This needs <algorithm> for std::all_of. A bare "+" or "-" fails because the field has to be longer than the sign. Overflow is still left to the ok flag and the existing int32 bounds. The short-file test should add a field with an embedded NUL and a "+-4" field. Each should stop reading after the three good entries, like "blue" and the overflowing value already do.